Opening a very large note (millions of paragraphs) uses far more memory than it should. While the document is built from the parsed note, the parsed paragraphs and runs stay in memory in full until loading ends. Memory while loading should stay close to one copy of the note.

Today ParsedDocument keeps runs and paragraphs in std::vector. Builder::step reads them by index, next_ and runAt_, and frees nothing until the builder is done. So for a huge note, the parsed form sits next to the growing QTextDocument for the whole load. I want the builder to consume these from the front and free memory as it goes, so I change both to std::deque. A vector can't release its start cheaply, and shrinking it means copying. A deque's pop_front gives back blocks as it goes.

Then step must take front() and pop_front() in place of indexing. A paragraph's run end is the next run's start, which is now runs.front() after the pop. The paragraph count can no longer come from paragraphs.size(), because that now shrinks, so the builder needs a fixed total set in its constructor. The end-of-load check in step must compare against that total, and finish must set next_ to it. A test should check that the whole text still comes out the same.